On the OLITE profile, a single settings bit covers both hadj and tau. If only one of the two can be read when settings are captured, a later restore still treats the pair as one unit. The value that was never read can then overwrite whatever the instrument holds. This must not happen, whether the restore comes from the in-memory capture or from a saved settings file. The restore should write back only the half that was actually read, leave the other half alone, and restore every other setting as usual.

Capture and restore work in units of mask bits in `instSettings.mask`. For OLITE, the hadj and tau values share one bit. `VPSaveInfo` queries both, and `SetInstInfo` and `VPRestoreInfo` act on whatever the bit says. The bit is all-or-nothing, so it cannot say that only one of the two queries succeeded. When "get -tau" returns an error but "get -hadj" works, the restore either drops the good hadj value or sends a tau value it never read. I would need to check which of the two happens now. Either one is wrong.

The root cause is that one bit stands for two independent reads, and nothing records which of them actually succeeded. Splitting the bit in two would change the mask layout, which callers and saved files probably rely on. I would rather keep the bit and add a small record of which halves were read: an `hadjParts` field on `instSettings`, with flags such as `HADJ_PART_HADJ` defined in `vp_settings.h`. The save fills it in. The restore checks it before sending "set -hadj" or "set -tau".

The record has to live in the settings file too, not only in memory. A restore on a fresh `Vorn_protocol` after reconnecting knows nothing about the earlier capture. It depends entirely on what the file says, so the save must write the parts record and the restore must read it back. Files written before this record existed probably lack it. They should still restore both halves as before, so a missing record has to mean "both". I will check how the file parser handles unknown or absent keys. When the hadj read itself fails, the test expects the record to be zero. Presumably tau is then not counted either, so hadj must not be sent in that case, and tau is not claimed as read.

The test covers two failure cases. In each, it checks the restore from memory and the restore from the file on a fresh connection. It scripts the failing "get" to return "Error" and saves. It checks `hadjParts`: `HADJ_PART_HADJ` when only tau fails, zero when hadj fails. Then it changes the instrument's tau, hadj and sn, clears the command log, and restores. The checks are as follows. The corresponding "set" command is never sent. The unread value keeps the instrument's own value of 33 or 0.75. Serial number "OL-1001" comes back, which shows the rest of the restore still runs. When hadj was read, it returns to 0.25.